A time zone given by file path, or with a leading colon, is accepted whenever the path names a regular file. When that file is not actually a zone file, for example /etc/passwd or a truncated file, the C library quietly reads it as UTC. Every time is then shifted with no warning. Anything that is not a real zone file should be refused as an unknown time zone. That includes zone.tab, which sits among the zones. Real zone files must keep working, including copies stored outside the zoneinfo directory.

Today iszonefile resolves the name (prefixing TZDIR or /usr/share/zoneinfo when it is relative) and only checks that stat succeeds and the mode is regular. A password file, a three-byte file or zone.tab all pass. The C library then falls back to UTC and produces wrong offsets without any error. The one thing every real zone file shares is the "TZif" magic at the start. So I will open the file, fstat the open descriptor, require S_ISREG, read four bytes and compare them. Checking the descriptor rather than the path also means the type I check belongs to the same file I read. I open with O_NONBLOCK so that a FIFO given as a zone cannot hang the open: fstat then reports it as not regular and it is refused. A directory or a missing path fails on the open or on the mode check, and a file shorter than four bytes fails the read. I close the descriptor on every path after a successful open.

The zone tests should cover a passwd-like file, a short "TZi" file, a FIFO, a directory and a missing file, each in bare and colon-prefixed form, all expecting runtime_error. They should also check that "zone.tab" throws. Finally, a copy of Europe/Berlin in a temporary directory should still resolve 02:30 on 27 October 2024 as repeated. The command-line usage tests probably also need a case where --tz names such a file and gets "unknown time zone".